When a module never answers, the poller gives up on a request after only its 21 window ticks, about 210 ms at the 10 ms floor, and sends it again. Some modules are slow to send their first reply, so the poller keeps giving up and resending before that reply can arrive. Before any reply has been seen, the wait should never be shorter than about one second.

Today a silent module is given up on purely by window time: after the window's give-up ticks at 10 ms each, the poll reports GaveUp and resends. The test silenceGivesUpByTime pins this as a gap of at least (kPollGiveUpTicks + 2) * 10 - 1 ms between the first two requests. That gap is too short for a module whose first reply is slow. I mean to keep the tick-based give-up, but before any reply has arrived the wait must be at least a fixed minimum. I'll express that minimum as a duration constant, kMinFirstReplyWait, of 1 s, rather than just raising the tick count, because raising the tick count would also slow the give-up after replies have started.

In the poller, the give-up check needs a flag for whether a reply has ever been seen. Until then it uses the larger of the tick-based time and kMinFirstReplyWait. Once a reply has been seen, the tick rule applies unchanged. The test should now require the resend gap to be at least kMinFirstReplyWait.count() - 1 ms. The rest of it stays as it is: exactly one resend, the second poll tick is GaveUp, and no samples are recorded. The 5000 ms QTRY timeout still leaves room for the one-second wait. I should probably check that other tests measuring first-request timing still hold.